Esc, Enter and Space act differently depending on which widget has focus, because each is handled in its own place with its own rules. All windows should answer these keys the same way, following each form's definition, so keyboard use is predictable everywhere.

Right now the keys are handled in three places. PictureButton::keyPressEvent presses on Space, Return or Enter, but only with no modifiers and no auto-repeat. The private Button subclass of QPushButton clicks on Return or Enter whatever the modifiers, and it acts on repeats too. Application::EscapeCloses destroys the form when Esc is pressed with no modifiers and the window's EscCloses is set. Spread out like this, the rules have already drifted apart, and each new control type would need yet another copy.

I want to handle Esc, Enter and Space once, in Application::notify, which already sees every input event before any widget. To get there I drop the widget overrides and the Button subclass and go back to a plain QPushButton. FormRecord keeps the FormDef as loaded, so the key handling can be answered from that definition. The header comment needs updating to match. I need to take care on a few points. A press or click may destroy the window, so nothing may touch it afterwards. Modifier and auto-repeat checks should follow one rule. A key aimed at a receiver with no form window should pass through. Tests should pin down these cases: Enter and Space on a focused button click it exactly once, Enter elsewhere clicks the default button, a held key does not repeat clicks, and Esc closes the window only when the form allows it.